The helper that builds the string handed to snprintf for each localized argument is called "spec". That word is misleading here. The string is not a format specification in general, and it is never the translator's text. It is a single printf directive, rebuilt from a conversion that has already been checked, with the length modifier chosen for the value. Readers can easily mix it up with the translated format or with the parsed conversion. I want this helper, its local variables and the comment that justifies suppressing the non-literal-format warning renamed and reworded to say what the string is. Output must not change.

Right now `Spec(conversion, withPrecision, tail)` starts a string with "%". It copies each flag from the checked `Conversion`, except the ones C leaves undefined for the final conversion kind: '#' on 's', 'c', 'p', 'd' and 'u', and '0' and '\'' on the textual kinds. It then appends the width if it is non-negative and the precision if `withPrecision` is set and the precision is non-negative. Last comes the tail, such as "lld", "Lf", "s" or "p". `Print` passes that string to `snprintf` twice, once to measure and once to fill, inside a pragma block that silences `-Wformat-nonliteral`.

The trouble is only in the naming. "Spec" suggests the whole format, or the parsed `Conversion`, which is the real specification. The comment above `Print` tries to reassure the reader that "the spec is never the translator's text". That sentence is exactly where the word is most confusing, because it is the reason the warning can be suppressed at all. The string is one printf directive: a percent sign, the filtered flags, width, precision and a fixed length modifier plus letter. Calling it a directive says that directly and keeps it apart from the translated pattern and from `Conversion`.

I could leave the name alone and lengthen the comments. But the function is called at every branch of `PrintOne` and in `PrintCharacter`, and each of those calls would still read as "spec". I could also wrap the result in a dedicated type to show where it came from. That would add machinery to a file-local helper for no change in behaviour. A straight rename of the function, its local `spec` and the `Print` parameter is the smallest step that fixes the reading. I will reflow the comment above `Print` so it names the helper by its new name and still explains that the string is built from a checked conversion with the length modifier matching `V`.

Nothing about the logic should change. The flag filter keeps the same condition. Width and precision are still appended under the same `>= 0` checks. `withPrecision` is still false for the 'c' and 's' paths, so the directive never carries a precision there. The 's' branch already cuts the text itself with `CutText` before printing. `Print` keeps its early return of an empty string when the measured length is `<= 0`, and keeps the resize to the measured length. The pragma push, ignore and pop stay around the template exactly as they are.

The call sites I have to update are the two in `PrintCharacter`, one for "c" below 0x80 and one for "s" with the UTF-8 text, and the six in `PrintOne`. These cover signed and unsigned 'd', 'u' with "ll" plus the letter, 'f' with "L" plus the letter, 's', and the default pointer case. The helpers look file-local, but I still need to search the project for any other use of `Spec` or `Print` that relies on these names, and for comments elsewhere that say "spec" about this string.

Because behaviour is meant to stay identical, the existing tests for localized formatting should pass unchanged, and that is the main check. If coverage is thin, a test should pin the flag filtering: '#' dropped on 'd', '0' dropped on 's', and '#' kept on a float. It should also pin width and precision on integers and floats, a precision on 's' cutting the text, and 'c' with a code point at or above 0x80 coming out as UTF-8.